Registry messages that the group's clients cannot use are each logged at level 1, once per message, with the client id. Oversized payloads and malformed ones are both logged this way. Without the broker ACL in place, anyone can write to the registry topics, so a noisy or hostile publisher can flood the log. Ignored registry messages should be reported in a rate-limited way. A count that is still pending at shutdown should still be written out, not lost.

Right now `apply` has two rejection paths. Payloads larger than `REGISTRY_PAYLOAD_MAX` go through one. Payloads that fail to parse, lack an int `online`, or have a non-string `info` go through the other. Each path calls `log_msg(1, ...)` with the client id, so every bad message writes its own line. Because the registry topics are writable by anyone when the broker ACL is missing, the volume of these lines is set by whoever publishes. I want a single summarised line instead.

The `drop_log` helper from droplog.h looks like the right tool. I'd keep one static `drop_log` carrying a fixed reason and level 1, plus an `ignored` counter. Both paths call `drop_note` with the message topic and the incremented count. The topic is better than the bare id here, since it is what an operator can trace. Both causes share one reason text. Separate per-cause lines would only bring back the noise, and the parse failure no longer needs its own wording.

`log_repeat` is the other pattern in the codebase. It suits one repeated failure, not a stream of unrelated bad messages, so I'm not using it. Aggregation means a partial tally can be sitting unwritten at shutdown. I'll add `fleet_stop`, which calls `drop_flush`, declare it in fleet.h, and call it from main after `mqtt_stop`, when no more messages can arrive.

A test should check that many bad messages produce one line whose count is right. It should cover both an oversized payload and a malformed one. It should also check that the pending count appears after `fleet_stop` runs.